The program's name and version, "Quarry 1.4", is typed out by hand in many places: the command-line tool's --version output, the string table, the dialog templates and the tests. Any version bump means hunting down each copy, and a missed one shows an outdated title. The title should be defined once and used everywhere.

Right now main() answers --version by writing the literal "Quarry 1.4\n" to stdout. The same literal also appears as string 1000 in the resource string table, as the About box static text, as the main frame title, and in several tests that check captions and accessible names. Nothing ties these copies to each other or to the project's real version. That is why they can drift apart. I'll take the title from project::ProgramTitle in the generated ProjectInfo.h header, so that the build's project metadata is the single source. That beats adding another hand-written constant somewhere in the sources. Since the table and templates are constexpr and store it as a text field, ProgramTitle probably has to be a constexpr string-like value.

In main() I build std::string(project::ProgramTitle) + "\n" and keep writeAll's exit mapping as it is: exitMatches on success, exitTrouble on failure. The string table, the dialog templates and every test that compares against the literal need the same switch. Otherwise a version bump breaks them. The quarry-find test should check that --version exits with 0, prints exactly the title plus a newline, and writes nothing to stderr.